Pressing "Analyze" on the location form, or in the new-location wizard, always reports "Procedure not defined". It does this even though the link-check module already has a URL analysis that could fill a record from its page. Users expect the button to analyse the entered address and fill in fields such as the description. When no analysis is available, the button should still give the current "procedure not defined" error. The browse forms must also keep working without the link-check code linked in.

Today `LocationForm::analyze()` and `NewLocationWizard::analyze()` do the same thing. Each builds an `ErrorContext` with message "AnalyzeURL" and raises `Msg::ProcedureNotDefined`. Neither form knows about any analysis code. Meanwhile `registerAnalysisProcedures()` in the link-check analysis widgets registers an AnalyzeURL procedure. The forms probably shouldn't depend on that module directly, because browse sits below link-check.

So I'll add a small hook in browse/forms: a process-wide slot holding a `std::function` taking the collection, the record, an `ErrorManager*` and a parent `QWidget*`. It gets `install` and `isInstalled` functions, and a `run` that calls the installed function or otherwise raises the same ProcedureNotDefined error as today. Both forms' `analyze` then just forward `m_collection`, `m_record`, `m_errors` and a new optional `parent` argument, defaulting to nullptr, to `run`. This keeps existing callers compiling. The link-check side calls `install(&analyzeLocation)` during registration. That reverses the dependency, instead of letting the forms include the link-check module, and it avoids going through the string-keyed procedure registry, whose signature doesn't carry a record to fill.

The hook is a static, so tests must reset it by installing an empty function. The test should leave it empty at the end too, so other tests don't inherit it. The test needs to pin down several things. With nothing installed, analyze still shows "Procedure not defined" with the "AnalyzeURL has not been defined" text. With an analyzer installed, the form's and the wizard's own records are passed to it: the wizard gets "http://b.test/" and the form gets "http://a.test/". Changes the analyzer makes, such as the Description, must land in the form's record.